The GUI gesture tests that press on the frequency graph stop the sanitized test run. JUCE 7.0.5's X11 loader for the dragging-hand cursor that the graph shows reads out of bounds, and UBSan halts there. The sanitized suite should pass and skip only those presses, which still run in the release suite.

A press on the graph makes JUCE show its dragging-hand cursor. On X11, JUCE 7.0.5 decodes that cursor from a GIF using an out-of-bounds index, and UBSan stops the process at that point. Our code is not at fault and I can't patch JUCE, so the affected tests should not run under the sanitizers. They still run in the release suite, and the gestures were checked with valgrind. The tests are ControlGestures' ClickingAnotherBandWhileTypingCommitsTheValueToTheBandItWasTypedFor and WorkingFast's EscapeInTheMiddleOfADragPutsTheValueBackAndLeavesNoStep.

I'll put one macro in the shared gesture header next to GuiGestures. With __SANITIZE_ADDRESS__ it expands to GTEST_SKIP() with a reason, and otherwise to a no-op, so a future JUCE fix means editing one place. I key it on the address-sanitizer define and assume it is set in the same builds as UBSan. Each affected test calls the macro first, before checks such as keysReachTheGui, so the skip reason is the one that gets reported.